When a book or a file to add cannot be read, the result only carries a free-text message, such as "Cannot open file ... No such file or directory". The same holds when something cannot be written or copied while publishing. The interface above therefore cannot tell the author the actual system reason in a structured way. It cannot tell a missing file from a folder, a file without permission, or a device, and it cannot word that in the author's language. Open, add and publish results should each carry the system's reason for a failure, together with the file it concerns. When there is no system reason, the reader's own message should be carried instead.

Right now `lerarquivo` builds its error strings straight from `std::strerror(errno)` and throws that text away into `erro`. `abrirlibro` catches the resulting exception and keeps only `ex.what()`, prefixing the path when it is missing. The errno value is lost at that point. The non-regular case (a folder or a device) never had an errno at all, only the sentence "It is not a regular file." The project already has a failure-noting facility with `anotarfallo`, `ultimofallo` and `esquecerfallo`. I want the low-level readers to note the failure there, and the high-level results to pick it up.

Inside `lerarquivo` I copy errno into a local before calling anything else. That way `anotarfallo` and `strerror` see the same value, and neither can clobber it. For the fstat/non-regular branch I note `EISDIR` when it is a directory and `kFalloNonRegular` otherwise. If fstat itself fails, `st` stays zeroed and ends up as non-regular, which is acceptable. In `abrirlibro` I clear any stale note before the try, so a leftover failure from an earlier call does not leak into this one. In the catch I fill `res.fallo` through a small helper, `falloda`. It returns the noted failure if one exists, or else a `Fallo` built from errno 0, the path, and the message.

Parse errors from the XML reader then fall back to the message. `paraengadir`, `engadir`, the file writer and `exportarlibro` need the same clear-then-collect pattern, and `falloda` is declared in the header so they can share it. Tests should cover four cases. A missing path should give ENOENT with that path. A directory should give EISDIR. A malformed file should give errno 0 with the reader's text. A failed read followed by a good open should not carry the old failure.